The snprintf call in decodePNG that builds the "texture too large" message runs well past the usual line width, so it is hard to read and inconsistent with the surrounding style. Reflow it to fit, keeping the message text and behaviour exactly as they are.

In decodePNG, after png_get_IHDR reads the header, the code rejects images whose width times height, computed as uint64_t, exceeds MAX_TEXTURE_PIXELS. It formats a message into a 160-byte buffer with snprintf and passes it to recordProblem. The call's first line carries the buffer, the size and the whole format string, which makes it much longer than the continuation lines beneath it. This is purely a layout problem, with nothing wrong in the logic.

I'll break the call after the size argument and put the format string on its own line, aligned with the other arguments. I'm not splitting the string literal into adjacent pieces, because keeping it whole keeps it searchable. The format, the casts to unsigned long and unsigned long long, and the buffer size all stay as they are, so the output is identical. No test is needed beyond confirming the build and that an oversized texture still records the same message.